The engagement calculator runs on process-wide state. To get repeatable figures from a scenario's seed, it swaps the global random source for the length of a computation and puts the old one back afterwards. Its notices go to the global message sink. This makes the calculator awkward to test. It is also fragile when anything else touches the global source while a computation runs. The engagement, fire and sweep entry points, and the guns-bearing query, should take their data, environment, random source and message sink explicitly. The seeded, repeatable figures must stay exactly as they are.

Today ComputeFire builds a ScopedSeed from scenario.Seed. The constructor saves platform::randomSource(), installs a SeededRandom as the global source, and the destructor restores the saved one. Everything below it reaches that source implicitly. Hit chance, rate of fire, sighting, the rounded range with error and the identification text all work this way. Each also reports problems through platform::messages(). ComputeFire, ComputeEngagement, SweepEngagement and the file-local helpers therefore pass ProgramData and BattleEnvironment around separately, and randomness and messages ride along invisibly.

The callees are moving to a CombatContext bundle. GetGunHitChance, GetSightingRange, GetRoundedRangeToShip, IdentificationText, CountShipsInBetween and GetSmokeInterference now take the context. The bearing helpers and TurretCanBear take a platform::Messages&. Once that happens, swapping a global source no longer affects anything they draw from, so the ScopedSeed trick would silently stop seeding. The fix here is to stop touching globals. ComputeFire creates a local platform::SeededRandom from scenario.Seed and builds a new context from ctx.Data, ctx.Env, that local source and ctx.Messages. It hands that context to computeFire. The caller's random source is deliberately ignored at this level. That is what keeps each way of the engagement drawing "afresh" from the seed, so the own-ship figures never shift because the opponent's way was computed, and a sweep row matches a single ComputeEngagement at that range. I'll update the header comments to say the context's random source is not used.

An alternative is to keep ScopedSeed and thread only messages through. That leaves the global-source dependency in place, and it breaks once the callees read randomness from the context. Another option is to seed ctx.Random itself, but the context holds a reference to a caller-owned source and reseeding it would disturb the caller. The local SeededRandom is the cleanest.

ComputeEngagement copies ctx.Env into a local BattleEnvironment so it can point Map at the ships' map. It then builds a context over that copy, passing ctx.Random and ctx.Messages through, and ComputeFire overrides the random part anyway. The context holds references, so the local copy must outlive both ComputeFire calls. It does, because both calls happen within the function. The helper batteryFigures collapses its data/env parameters into the context and reads ctx.Data.Weapons and ctx.Env.Year. HasGlare and ImmuneBand keep taking the environment and weapons directly. GunsBearing gains a required messages parameter ahead of the optional turret list. Every caller of GunsBearing outside this file has to pass one. That probably includes UI code and other combat code, and they still need a look. Callers of the three public entry points also need to construct a context.

The order of draws must not change. The comment in computeFire says call order is draw order. The sequence needs to stay as it is: chance, rate of fire, sighting, identification text, then the extra batteries. That is the only way the figures for a given seed stay identical to what the global-source version produced. Edge cases stay as they are. A missing own or opponent ship returns empty figures, and a step below 1 or from greater than to returns no sweep rows.

Tests should pin down a few things. The same scenario and seed should give identical figures twice. Computing both ways should leave the own-ship figures the same as computing one way. A sweep row should equal a lone ComputeEngagement at that range. The caller's random source should be left untouched, with no draws taken from it. Notices such as the gun-data error should reach a test message sink passed in the context rather than the global one.